When opening a serial port is refused and a lock file for that port remains in /var/lock from a process that has ended, the report the user gets should say so: that the lock file was left by that process number and that the process has ended. A lock file naming no valid process should not be read as a live holder; the usual group-membership advice should appear instead. This points users to the real fix rather than to a program that no longer exists.

Initializer::openFailure already looks in /var/lock when the open is refused with a permission error. A lock file held by a live process becomes Busy, and the message names the holder. Without a lock file the outcome depends on the device: a device this user may open, like /dev/null, is Busy, and a missing device is PermissionDenied with the usermod advice. I probably need to check whether a leftover lock file is judged by its process ID at all, or is taken as a holder no matter what. The outcome I want for a stale file is PermissionDenied, with a message saying it was "left by process N, which has ended". A process ID of zero or below must not count as a process, since a liveness probe on a negative ID reaches a process group and not a process.

The test writes the file the way Qt does: process ID, program name and host name, one per line. It writes this machine's host name so the check treats the file as local. For the ended case I use 4194303, which is most likely not a live process. For the "names nobody" case I use -5. The file name is LCK.. followed by the device name without "/dev/". If /var/lock is not writable, the row is skipped. A scope guard removes the file afterwards so it cannot affect later rows. Removing a file that was never created does no harm. The two new rows pin down both outcomes and their message text.